The chart layout and the task grid each keep their own memory of which days are rest days, so the same calendar is asked twice over and the grid forgets it after every edit. Both views should share one answer per calendar, refreshed whenever the calendar changes.

Right now CGanttBarView owns a CRestDayCounter through m_pRestDays and rebuilds it in RestDays() whenever CalendarKey() differs from m_restDaysKey. CTaskTreeView does its own thing: while an edit runs it keeps a per-view map from day number to rest flag. That means two caches of one fact, and the key that decides when to drop the chart's counter lives in the view even though it reads only document state. I'm moving both the counter and the key onto CProjectDoc, so the chart's LayoutChart can take pDoc->RestDays() and the grid can take the same counter at the start of an edit.

The document keeps a single counter object and calls Forget() when the key changes, rather than building a new one the way the view does now. A view that holds the reference across an edit then never points at a deleted counter. Because of that, the view's RestDays declaration, m_pRestDays and m_restDaysKey all go away. A test should check that changing a weekday entry or a calendar item's dates makes the next RestDays() answer differently while returning the same reference, and that the chart and the grid agree on rest-day counts.